Saving a batch runs the same few insert, update and delete statements many times inside one transaction, and each run prepares the statement again. That work is wasted, most of all against a remote server. I want callers to be able to ask that a statement stay prepared and be reused for the rest of the open transaction. Outside a transaction the request should do no harm. Results such as affected rows must stay correct on every run. A statement that fails must still fail the whole transaction and leave the next transaction working normally.

Today each exec on the connection prepares its statement again. The connection already handles one PostgreSQL quirk: a failed prepared statement cannot be freed until the aborted transaction ends, so such statements wait in `parked`. It also sets `failedInTransaction` so that commit refuses after a failure. `endTransaction` runs the raw end statement. A batch save repeats a handful of statement shapes, so the repeated prepares are pure overhead.

I plan to keep a `reused` hash on the private struct, keyed by the adapted statement text, so dialect rewriting does not split one statement into two entries. The entries live only until the outermost transaction ends, and `endTransaction` clears them after the end statement has run. The simpler choice would be to keep prepared statements for the whole life of the connection. I am not doing that because a reused statement that failed could then be freed while PostgreSQL still has the transaction aborted, which is the very case `parked` exists for. Tying the cache to the transaction makes the cleanup point obvious. Outside a transaction the option should simply act like a normal exec.

The test needs to pin down several things. A reused exec outside a transaction succeeds. Three rounds reuse the same insert, and `affectedRows` is 1 after each run. In the middle round a repeated key on the reused statement makes exec fail and commit refuse. None of that round's rows survive, and the following round still works, which shows no broken statement carried over. That leaves 7 rows in total: the first row plus two committed rounds of three. A reused update must report 1 and then 0 affected rows, so a stale count cannot leak from one run to the next. It is probably worth checking that the batch save path uses this option for its statements too.